The Prometheus rendering reaches into the outages list directly, using size, empty and back, to count outages and to see whether one is still going on. It should rely on the outages collection's own narrow accessors instead. The exported numbers must not change.

RenderProm reports vakto_outages_total as f.outages.size(). It computes vakto_unanswered_run by checking that the list is not empty and that the last outage has no before. If both hold, it reports that outage's requests, and otherwise 0. The outages member now appears to be a collection type rather than a bare vector: the tests move to Count() and All(). So this code has to switch to Count() and to a way of asking for the last outage. I take Last() as returning a const reference to std::optional<Outage>. That folds the empty check and back() into one call, so an empty collection cannot be indexed by accident.

The edge cases stay as they were. With no outages, last is empty and the gauge is 0. When the latest outage has a before, answers have resumed and the gauge is also 0. Only an open last run reports its requests. A test should pin all three cases and check that the total equals Count().